The graph view works as a bare widget, but it is not yet usable as a document view inside the application's MDI frames. File → Print and Print Preview do nothing when a graph view is active. When its instrument is removed, the view closes only itself and leaves an empty frame behind, or the frame asks the user about a view that no longer has anything behind it. A graph opened before layout also asks for a replot while it has no size. Opening a graph for a document should come down to one call that wires it to that document.

Today GphView takes a GphViewHooks bundle and uses it for everything it needs from outside: history reads, node names, graph options, the document title, translation, a clock, a plot-update step and a status sink. Nothing in this file fills those hooks from a real VlxDoc, so every caller has to assemble them itself. The constructor registers no standard commands either, so the frame's print and print-preview commands have no handler when a graph is active. When OnSignal sees that the instrument has gone (r.close_), it calls close() on the view itself. Inside an MdiChildFrame that closes the child and leaves the frame behind. Refresh always queues a replot, even when the canvas has not been laid out yet.

My plan is to bind kFilePrint and kFilePrintPreview with On() in the constructor, routing them to the shared PrintWithDialog and PrintPreview helpers with the view as the printable. The view already knows how to print itself, since PrintNoDialog and GraphPrint exist, so this is plumbing and not new rendering. For the close path, I look up the enclosing frame with FrameOf(this). If there is one, I call CloseNow on it, which probably skips whatever close prompt the frame normally shows. That is the right behaviour here because there is nothing left to keep or save. If there is no frame, as in tests or a standalone widget, the view keeps calling close().

For Refresh, I guard the replot with the canvas size: an empty size means skip. A canvas that has not been laid out will draw when it receives its size. Queuing an rpQueuedRefresh against a zero-size canvas is pointless work. The style application above the replot does not change.

The factory, MakeGphView, fills the hooks from the document. readHistory_ looks up the node. If the node is missing, it returns a HistoryData whose error_ names the address, so the view can report it instead of crashing. Otherwise it calls ReadHistory with the document folder. nodeName_ falls back to an empty string when NodeOptions has nothing. clock_ defaults to NowSeconds when the caller passes none. The awkward hook is status_. The default sink wants the view itself so that ShowFrameStatus can find its frame, but the view is only built after the hooks exist. I break the cycle with a shared QPointer that the lambda captures and that is filled in after construction. This also covers the constructor calling status with an empty string before the pointer is set: the null check just drops that call. Because it is a QPointer, a status call after the view is destroyed is ignored rather than dangling. A caller-supplied status overrides all of this, which keeps tests simple.

The document connection is held by the view through KeepConnection, so it ends with the view. Signals are marshalled through OnObjectThread, because the document may emit from a worker. The hooks capture doc by reference, so this assumes the document outlives its views. That is probably already how MDI children relate to their document, but it needs a look.

Tests should pin down several things. The print commands are registered and reach the print helpers. A removal signal for the view's address closes the whole frame when framed, and closes only the widget when unframed. A history read for an unknown address yields the error text and not a crash. The default clock is used when none is given. A status call before construction finishes, or after destruction, is harmless. Refresh on an unsized canvas does not replot.